Inserting many postings inside an inverted-file update batch costs more disk work than it should. Nearly every insertion rewrites the posting file's header, even when only the logical end has moved a little. Growing a block also reads back postings that the search of that block has just read. I want batch insertion to do noticeably fewer reads and writes. Readers must still find consistent files during a batch, a stopped writer must lose no stored posting, and when the batch ends the header on disk must state the exact end again.

Today `TIfpWriteSession::Persist` encodes `Header` and writes it at offset 0 whenever the session is dirty and marked. Every append that moves the logical end therefore costs a header write. During a batch the writer keeps its state in `TKeptState`. That state remembers the working header but not what was last put on disk, so it cannot tell when a write is unnecessary. `FullBlockWithPosting` always calls `ReadRaw` for the block's postings. It does this even when the search that located the insertion point has, probably moments earlier, loaded the same block into `ctx.Postings`.

For the header, the condition I have to keep is that the end on disk covers every block a link names. It does not have to be exact mid-batch. So I will let the written end run ahead of the real end by a reserve. When the disk copy has the same `IndexNodes` and `LeafNodes` and an end at or beyond the working end, `Persist` only clears `Dirty`. Otherwise it writes the reserved end, max(end, min(end + kEndReserve, file size)). Capping at the physical size from `FileSizeOf(Ctx, 2)` keeps the header from claiming space the file lacks, unless the real end already exceeds it. The disk copy goes into a new `Disk` field with a `HaveDisk` flag. The other option is to hold all header writes until the batch ends. I reject it because a stopped writer would then leave blocks that no header covers.

At batch end, `EndInvertedBatch` needs a step that writes the exact working header whenever it differs from the disk copy. If that write fails, the end stays ahead of the last block. That wastes space but loses nothing, so ignoring the status there is acceptable. The comparison uses memcmp on the two `TIfpFileHeader` copies. Both come from plain assignment of the same struct, so that is probably sound, but the struct's layout still needs a look.

For the block read, `FullBlockWithPosting` can encode postings from `ctx.Postings`, but only when `ctx.LoadedOffset == c` and at least `used` postings are held. Staleness is the risk. `InsertPostingIntoTerm` should set `LoadedOffset` to -1 before doing anything, because postings loaded before this insertion may no longer match the disk. Presumably the search inside the insertion sets the offset again once it loads the block. `ResetCursor` must also clear it, and its comment should say so. Encoding back through `EncodePosting` should reproduce the on-disk bytes exactly, assuming the posting format round-trips. I should check that.

There is a related saving in `DescendAfresh`. During a batch the index node is already held in the kept image, so copying it into `ctx.IndexNode` is wasted work. A `KeptIndexNode` accessor lets the descent read the kept node in place and fall back to `ReadIndexNode` otherwise. The `Count < 1` check then moves after either source.

Tests should pin down several things. After a batch of insertions and `EndInvertedBatch`, the header's end must equal the true end, and the files must read the same as after the same insertions made outside a batch. Midway through a batch, the header end must be at least the last block's end and no greater than the file size, unless the real end is greater. Inserting into a block whose postings were just searched must produce the same block bytes as the re-read path. A second insertion into the same block must not reuse stale postings. A simulated stop mid-batch must leave every posting stored so far readable.